A `ComError` whose code is not a failure can reach the COM boundary as success. The empty error, a last error of 0, and a success code like S_FALSE all do this. So the Shell can get S_OK from GetThumbnail with no bitmap. Any error should surface as a failure, E_FAIL at least, so callers never mistake a failed call for a successful one.

Right now `to_hresult` passes the error's code straight through. An empty `ComError` reports S_OK, and the current test even asserts that `to_hresult(empty)` is S_OK. The same thing happens when `ComError::from_last_error()` runs after a Win32 call that failed but left the last error at 0, or when an error is built from a non-failing HRESULT such as S_FALSE. It also happens when something like D2D1CreateFactory returns S_OK without its object. The thumbnail path can then answer success with a null bitmap. I'd rather not change `code()` itself: the debug text ("HRESULT(0x00000000)") and the logs should still report what really happened. So the mapping to a failing code belongs at the boundary. If the code already fails, keep it; otherwise use E_FAIL.

The tests should check all three sources (empty, last error 0, S_FALSE) through both `to_hresult(ComError)` and `to_hresult` of a failed `Result<void>`. Probably the Result overload needs the same treatment. The thumbnail test should also check that GetThumbnail returns E_FAIL with a null bitmap and WTSAT_UNKNOWN.